Writing the PNG preview of a computed map reads the whole multi-layer map back into memory, every layer at full size. On large maps this is slow and costs a great deal of memory, all to draw a picture at most 800 pixels a side. The preview should load only what the picture needs.

Today, when a PNG is asked for, lance calls lit_carte on the written map, which fills every layer and the georeferencing. It then overwrites carte.g with the terrain grid, so the picture is drawn in the terrain's metres. The drawing only needs the safe-headings layer, and only at picture resolution, so most of that read is wasted. I will add a reader in the header, next to lit_carte, that opens the file and checks its layer count and size against the grid g. It picks the least whole factor f so both sides fit in maxCote, then reads only the CoucheCapsSurs band, decimated by GDAL's nearest sampling. I choose nearest sampling over averaging because a heading cell must show a real map value, not a blend of headings.

The edge cases are the grid and the leftovers. Columns and rows beyond a multiple of f are dropped. The pitch becomes f times the old pitch, and the origin shifts (f - 1) / 2 fine cells toward the centre. When both sides already fit, f is 1 and the full map is read. The other layers are left as nodata, so I still need to confirm that dessine_carte reads no other layer. Tests should pin down f and the output sizes for maps under and over the limit, the origin shift, and a clean error when the dimensions do not match.